Running `ports --probe` is slow. Every port that does not answer is given the full answer time of three seconds. On a machine with a few serial ports, listing them with a single logger attached takes several seconds, mostly spent waiting on ports that will never reply. A survey of ports should mark a silent port as "no answer" after a short time, so a typical run finishes in about a second. A slow logger whose answer has already started must still be read in full and reported as a logger. The per-port descriptions and exit status must stay as they are.

Today RunPorts calls ProbePorts(ports, TProbeEnd::EveryPort) and takes the default Limit of AnswerLimit, which is 3000 ms. The round cannot end until every port has answered or timed out. In a survey most ports are silent, so that limit is almost always what the user waits for. The round is only as quick as its slowest silent port, and every silent port takes the full three seconds.

Lowering Limit for the survey would be wrong. A logger that answers slowly would be cut off partway through its record, and a short record is rejected. The better measure is whether an answer has started. My plan is to add a StartLimit to ProbePorts that defaults to AnswerLimit, so the search path keeps its current behaviour. RunPorts will pass AnswerStartLimit (800 ms), and the whole AnswerLimit remains available once bytes begin to arrive. The numbers: the probe is 7 bytes. The logger waits for 200 ms of quiet plus its own delay, then sends 204 bytes (about 213 ms). The block ends after 200 ms of silence. A logger that answers straight away is fully received by roughly 620 ms, even on a port that cannot report incoming bytes. A slower logger has close to 600 ms of delay before it must start. To tell when an answer has started, TLoggerLine turns on SetWatchReceiving and exposes Receiving() from its TComm. A port that cannot tell must not be treated as silent early. It keeps waiting up to the full limit.

Edge cases. Ports that fail to open must still say why: in use, not a serial port, permission denied. A port whose logger has an answer delay of 450 ms must still be read as a logger, even though the read finishes well past 800 ms. A port whose logger has an answer delay of 1500 ms is counted as silent, and the run exits with status 3. Every port should still receive exactly one probe; the early cutoff must not lead to a retry.

The tests drive `ports --probe` across a row of emulated ports. They pin the described lines, the exit status, and the single probe frame each port receives. A row of one logger and two silent ports must finish in under 1500 ms; that was the regression. The row of ports that fail to open has the same bound. Two further rows, using SetAnswerDelay, cover the slow answer that started in time and the answer that started too late.